The byte-offset decode benchmarks only time the full decode into a frame-sized output vector, fresh or reused. From those numbers we can't tell how much of the time is the decoding itself and how much is the cost of writing the values out to memory. The same goes for the difference between the scalar and SIMD kernels. We want two reference points measured on the same test files. One is the decode speed of the kernel in use when its output never leaves the first-level cache. The other is the bare cost of writing a frame's worth of values. Both should appear next to the existing results.

The benchmark file registers a set of cases for each test image: decode_fresh, decode_reused, the open/read_data variants and frame_load. Every decode case writes the whole frame into a vector sized to the pixel count. Once a frame is bigger than the caches, the stores go to memory, so the measured time mixes two costs: parsing the byte-offset stream and streaming the output out. I can't attribute a slowdown to the kernel or a speedup to AVX2 without separating the two.

I'll add two more per-file cases. The first, decode_in_cache, runs the selected kernel over the entire stream but keeps overwriting one small static buffer of 4096 values plus BYTE_OFFSET_BLOCK of slack. The slack is there because the SIMD kernels probably write a full block past the requested count. It is aligned to 64 and stays in L1. I'll call the kernel directly rather than through the public decode path, because that path owns the output placement. That means including byte_offset_kernels.h and indexing a table of the four kernel functions by byte_offset_kernel_in_use(). The table's order has to match the enum's order: scalar, sse2, avx2, avx512bw. I still need to check that against the header. The cursor starts at the stream's first byte with a running value of 0. The loop keeps calling decode in 4096-value chunks while c.in < c.end. This assumes every call advances the cursor, otherwise it would spin forever, so I should confirm the kernels return with the cursor moved even when they hit the end in the middle of a block. The null last argument also needs checking to make sure the kernel accepts it. DoNotOptimize on the buffer keeps the work from being dropped. The label records which kernel ran.

The second case, write_floor, memsets a vector of s.count int32 values each iteration. That vector is allocated once, the same as the reused case. It is a lower bound for any decoder whose output leaves the caches. memset with byte value 1 is enough, and it needs cstring. A non-streaming memset still does read-for-ownership, but that matches how the decoder's plain stores behave, so it is the right floor for comparison.

Both cases use the same configure lambda, so they get millisecond units and real time like their neighbours, and they sit between decode_reused and the open/read cases. There is nothing to assert here. What needs checking is that the in-cache decode terminates for every test file. Its count of decoded values should also match s.count, though this benchmark doesn't check that.